When a linkage window refuses a calculation, the message gives only the reason, such as "geometry impossible" or "at least 3 stops". It does not say which field is at fault, and on the four-bar crank the cursor goes back to the first field rather than the centre distance. Lengths also accept negative values as if they were coordinates. Saving the motion table under a bare name writes a file with no extension. Switching language closes a computed, unsaved linkage without asking. Each refusal should name its field and put the focus there. Lengths must be positive. Saved tables should get their extension. The language switch should offer to save first.

Today a refused calculation shows only the reason. For the slider-crank and the four-bar crank that is Texte(70) followed by the entered values. For the Geneva wheel it is Texte(71) with " = 3", or Texte(69) shown with a blank title. After the four-bar refusal the focus lands on Text1, which is not the field the user has to change. For a long form that leaves the user guessing. I want every refusal to begin with the caption of the field concerned, then the separator text 808 and a space, then the existing reason. The focus should go to that same field. For the four-bar crank that field is the centre distance, Text4. For the slider-crank geometry case it is the rod, Text2. For the Geneva wheel it is Text2 for too few stops, and Text1 or Text3 for the other refusals.

I will build the prefixed text in one shared helper that takes a caption and a reason, and I will read the caption from the field itself. The tests can then compute the expected message the same way instead of hardcoding a translated caption. I prefer this to having each window format its own message, because each window would drift in how it does it. One consequence is that the older test that matched the start of the message with Texte(70) has to match with "contains" instead, since the reason is no longer at the start.

The lengths in the slider-crank and the Geneva wheel are range-checked as GrandeurPhysique::Coordonnee, so a rod of -3 or a centre distance of -50 gets past the range check. A coordinate may be negative, but a length may not. I will check those fields against the Longueur quantity. The absurd-value cases that expected Coordonnee ranges then become Longueur, and the negative entries produce a range refusal that names the field, like any other.

The motion table's save command writes exactly the name the user types. "Profils/bielle" gives a file with no extension, which the filter in the dialog implies should not happen. The wanted rule is to append ".Txt" only when the typed name has no extension, so "autre.csv" stays as it is. A test should check both names and also check that the bare file does not appear.

The language switch closes the open window. A computed linkage whose table was never saved is lost silently. I will do what Tornavel does: ask with Texte(818) and offer Yes, No or Cancel. Cancel keeps the window open and the language unchanged. No drops the window and switches the language. Yes opens the save dialog. If the user then cancels that dialog, nothing closes and nothing switches. If a name is given, the table is written with its ".Txt" extension, and only then does the window close and the language change. A linkage saved since its last calculation must not trigger the question at all, so the window probably needs to track a saved-since-calculation state that is reset on each Calculer.

The tests should drive all of this with real clicks and keys where possible. The refusal cases check the message prefix and the focus widget for each window. A fixture for the language switch starts the full program, computes the slider-crank, and runs the four answers in turn, checking the question text, whether the window is still open, the resulting language, and whether the file exists. A final case saves first and expects no message at all.